Reading a big project used to spend more time in page faults than in parsing, until the points' deque blocks moved into arenas of one transparent huge page each. Other large arrays still come from the ordinary heap and fault in four kilobytes at a time, such as the smoothed and differenced series the simulation builds for every data set. Those should get the same treatment. There should be one shared rule for when huge-page memory is used, so that sanitized builds keep everything on the checked heap. Each allocator should not decide this separately.

Today the point allocator owns all the huge-page logic. MapAligned maps twice kArenaBytes with mmap and trims both ends with munmap so that the arena is aligned to its own size. It then calls madvise with MADV_HUGEPAGE, accepting small pages where the system refuses. Release unmaps with munmap. kArenaBytes is a hard-coded two megabytes, and the header repeats that figure in kPointBlocksPerArena. The header also carries its own address-sanitizer detection in kPointsInArenas.

None of this is specific to points. I want a large-array allocator for the analysis vectors as well, and it needs the same aligned, huge-page-advised mapping and the same sanitizer opt-out. So I am lifting the mapping into a shared header, model/huge_pages.h, with MapHugePages and UnmapHugePages, and moving the size into kHugePageBytes. The sanitizer switch becomes kHugePageAllocators, so both allocators read one flag. I could keep a private copy in each allocator, but the trim arithmetic is easy to get subtly wrong twice. One place for the size also keeps kArenaBytes and kPointBlocksPerArena from drifting apart.

The arena still depends on alignment to its size: a block finds its CArena by clearing the low address bits. The shared MapHugePages must therefore return memory aligned to the requested size, at least when that size is the huge-page size. I still need to confirm this before relying on it. When it returns nullptr, NewArena keeps falling back to aligned operator new and records mapped as false, so Release picks the matching deallocation. The deque's map of block pointers, and every request in sanitized builds, now go through CLargeArrayAllocator instead of std::allocator. I am also refreshing two comments. The lock is now shared by whichever threads happen to want points, such as a walk-forward worker copying the user's data, not just the optimiser's workers. g_open keeps the arena currently being filled first.

The existing arena test should switch from kPointsInArenas to kHugePageAllocators. It should keep checking that points do not move as the deque grows at both ends, and that the arena count reflects the blocks per arena. I would also test that sanitized builds never touch the arenas, and that an arena freed back to empty is released or kept as the spare as before.